Two panel test fixtures, DIO and AI, each define their own identical helper that pins a log's clock to a fixed start time and advances it one second per stamp. The timestamp tests should share one fixed-clock setup, so the golden bytes stay consistent and the copies cannot drift apart.

Today the DIO fixture and the AI fixture each have an InjectClock member. Both reach into their own panel's Log() and call SetClock with a lambda. The lambda holds a shared counter and returns 5 March 2024 09:07:02.045 plus one second per call. Only the panel accessor differs between the two copies. I want this in the common base fixture, which already holds shared helpers such as the combo-activation one and ReadFile. The base doesn't know about DIO() or AI(), so the helper takes an analog::CTextLog& and the callers pass DIO()->Log() or AI()->Log(). It can be static because it touches no fixture state. The base file needs QDateTime included. Each lambda keeps its own make_shared counter, so every injected log starts again at .045 with no offset. That matters in LogThatCannotStartOrWrite, where the clock is injected partway through the test. The existing golden-byte tests for DiLogLines, TimestampLogGoldenBytes and FailedLogWriteEndsTheLog should pass unchanged. That shows the shared helper stamps exactly the same times as the copies it replaces.